When the PostgreSQL server database is in SQL_ASCII, it keeps whatever bytes its clients stored, and old clients stored Windows-1252 text. Today the session asks the server for UTF-8. A single stored byte that is not UTF-8 then fails a whole portion of a cursor, so a download loses every row around it. Only the row that holds such bytes should fail, under its own error code -29275. Every other row, including proper UTF-8 text such as "Ärger", should still arrive. Operators should also be told how such a database keeps its text.

On connect to PostgreSQL, the backend sets `client_encoding` to UTF8 and marks the session `utf8_`. Text columns are then converted in the fetch path with `Cp1252_FromUtf8`. A character without a Windows-1252 form, or a broken sequence, turns into '?', and a value can be cut. For a key column (`HV_KEY`) that yields `SQL_NO_CP1252` for the row. That works for a UTF8 database. In a SQL_ASCII database the server has no idea what the bytes mean. A value that is not valid UTF-8 makes the UTF8 client encoding fail the fetch of the whole cursor portion, not one row, so good rows are lost along with the bad one.

My plan is to ask the server for its encoding right after connecting. I'll add a small `DirectValue` helper beside `Direct` that runs `show server_encoding` and reads the first value into a 32-byte buffer. When the answer is SQL_ASCII, compared with `strcasecmp`, I set `raw_` and choose SQL_ASCII as the client encoding. The bytes then arrive exactly as stored, and I check them here, value by value. `utf8_` stays true because the converter still reads the text as UTF-8, and what UTF-8 clients stored converts as before. If the query fails or returns NULL, the buffer is left empty and `raw_` stays false, so the session falls back to UTF8 as today. `DirectValue` still goes through `Fail`, so a failed `show` may leave a last error behind. That needs a look, but connecting goes on.

I considered simply letting broken sequences become '?' as the converter already does. That would pass wrong text downstream with no sign of it, because nobody knows what the byte stood for. So `Cp1252_FromUtf8` gets an optional `broken` out-flag that reports an undecodable sequence. When it is set and `raw_` holds, the row gets the new `SQL_NOT_UTF8` (-29275) for any column, key or not. Otherwise the existing rule applies: an inexact or cut value in a column flagged for exact storage yields `SQL_NO_CP1252`. That flag is renamed from `HV_KEY` to `HV_AS_STORED`, including in the `HV_STRING` branch. Its definition and every place that sets it still need a look. In a UTF8 database `broken` should never appear, and `raw_` keeps the behaviour there unchanged.

The code, its text in `Sql_CodeText`, and the defaulted parameter in the converter's header all go in the shared files. For operators, I add a `TextNote` virtual to `DbBackend` that returns "" by default. `WatchedBackend` forwards it, and `Db_TextNote` exposes it. The ODBC backend returns a sentence when `raw_` is set. Where that sentence gets printed still needs a look.

A few edge cases. A cut value that also looks broken, because the cut falls mid-sequence, is possible: `n` is taken from the room, so a truncated multibyte tail could flag `broken`. I'll keep that in mind, though it only fires with `raw_`. Valid UTF-8 such as "Ä" still converts to 0xC4. Binary `HV_STRING` values are not decoded and get no broken check.

The test needs a server database created in SQL_ASCII, so `TestTree::CreateDb` takes an encoding that defaults to UTF8. The data should include a clean row, a non-key value holding byte 0xC4, a key holding it, and a proper UTF-8 "Ärger". The test should pin down that the run ends with 3. It should check two log lines with -29275: a read error for row 1002, and a send error for the key row. It should also check that exactly "U1001Grund" and "U1004\xC4rger" are sent, and that two rows end up marked for M1.